Opening a large declaration stalls the window. The work keeper writes a full copy of every row to disk before it returns. After that, storing or deleting a single row is still slow: each store compares every held row's text with the data set's rows, and a stored edit shifts all later rows in memory. I want opening to return almost at once and a one-row change to cost about one row. Recovery after a crash must still return the work exactly as it was before or after the interrupted call.

Right now Restart puts the rows into m_rows and calls WriteBase. WriteBase sums every row's size to reserve the buffer, writes a base with the header, state, every row and a count, writes a fresh journal, and opens the journal for appending. All of that runs on the caller's thread. RecordRows then finds the changed stretch by comparing row texts from the front and from the back. It erases and inserts in m_rows even when the change is a single edit, and it appends the result, or writes a new base if there is no journal or the journal or change is too large.

For opening, I rely on the fact that work without changes is never offered back on start. So when Restart gets a state with modified false, its rows do not need to reach disk before the call returns. I first write a small base holding only the state, with zero rows and a generation of its own, so a crash leaves the current state and not the previous work. Then I write the real base and journal on a background thread under a new generation. A modified state still goes straight to WriteBase. Every other entry point calls Settle first: RecordRows, RecordState, WriteBase, Restart, Forget and the destructor. That way nothing touches m_rows, m_fd or the journal while the thread runs, and nothing is appended before its base is complete. If the background write throws, it closes the journal, so m_fd is negative and the next change rebuilds the whole base through the existing m_fd < 0 path. For the same reason, WriteBaseOf only assigns m_fd after the open succeeds. I also replace the reservation pass over every row with an estimate based on the first row and a fixed margin. If the estimate is low, the string simply grows.

For single-row stores, the data set can tell me which row changed. I keep m_ids in step with m_rows and add a RecordRows overload that takes the edited position. That overload uses ChangedSpan::Find on ids rather than texts. If ids show more than one row removed or added, or the edited position lies outside the rows, it falls back to the full text comparison. A span that holds rows unchanged in both text and id is shrunk from each end, so an edit that changed nothing ends up empty and KeepSpan returns early while a journal is open. The shared tail of both RecordRows versions moves into KeepSpan. When removed equals added, KeepSpan replaces rows in place instead of erasing and inserting. The text-based path must also refresh ids for equal texts at both ends, because rows may have been reordered.

A lighter option would be to keep writing synchronously and only speed up the serialisation. But the disk writes and syncs are the real wait for a large file, and the background approach with its state-only base keeps the recovery promise.

The Workspace has to supply the edited position. BeforePost records the edited row's bookmark. AfterPost passes the current line and says whether it still holds that id. AfterDelete passes no position. It also needs a way to wait for the background write, presumably through Settle, before anything that depends on the files. Callers of Restart probably deserve a look for that.

Tests should run the crash-point checks over opening an unmodified declaration followed by Settle, then a first state change, an in-place edit, an insert, a delete and an unchanged store, and confirm that the recovered rows match. The snapshot used for comparison should ignore rows when the state is unmodified. Another test should make the full-base write fail, check that recovery gives no rows, and check that the next RecordState writes all three rows.